The settings page shows labels that refer to the Java program, but it cannot tell what the Java executable is called on the current system. The "get-system-info" answer should include that file name so the page's labels match the platform and are not hardcoded.

Today system_info_answer builds its success reply from one machine snapshot and the game root. It returns success, totalMemory (rounded GiB, at least 1), gameRoot as valid UTF-8, and cpuModel from processor_model. Nothing in it says what the Java program is named. The java module already knows this through kExecutableName, which it uses when detecting Java installs. The page should not guess the name separately, because its guess could drift from what the backend actually looks for.

I am exposing that constant through a small java::executable_name() accessor. Other code can then read the name without reaching into the module's internals. The reply adds it as "javaExecutable", and the failure branch stays as it is. The header comment describing the reply needs the new key. The existing SystemInfo test's expected JSON needs "javaExecutable" too, and it should pin the name to "java" on the platform where the test runs.